Whether a lottery is drawn with signs is decided in two places: the sales screen and the prize-draw screen. Each applies the rule its own way, so they can disagree about the same lottery. Both should give one shared answer, so that sales and the prize draw always treat signs alike.

In sales, lotteryHasSigns seeks the TIPOLOTE area by dictionary::lotteryPrefix(lottery), which lands on the lottery's first record (mode "2" before "3"). It answers with DESC_X_NUM, or false if the seek fails. The prize screen reads modes.field("DESC_X_NUM") on whatever record modes happens to be positioned at, probably one fetched for operating parameters. So the two screens can disagree. I'll move the rule into prizes/drawsign.h as drawnWithSigns(area, lottery). Sales then becomes a one-line wrapper and the prize screen calls it with d_.lottery. I'm putting it under prizes rather than leaving it in sales because prizes should not depend on sales, while sales can include prizes.

One thing needs a look. The shared helper probably seeks, which moves the TIPOLOTE record pointer. If the prize screen reads more fields from modes after choosing the sign, it may now see a different record. Tests should pin down three cases: a lottery whose first record has DESC_X_NUM true gives true, one whose first record has it false gives false, and a lottery with no record gives false. Both screens must give the same answer for each.